The main screen's button table is hard to read and easy to get wrong. Each row is a long run of unnamed positional values, and the firmware threshold and the "check every unit" flag are separate fields that can contradict each other. The screen code also finds the backup file on disk itself, and double-clicking a row to blink a unit repeats the Blink button's firmware rule by hand. I want each row to read by its field names, and each firmware rule stated once, including which units it gates. The backup file should be looked up through the front end's proxy. Activating a row should follow exactly what the Blink button does.

Today kButtons is built with positional aggregate initializers of nine values: caption, serviceOnly, maxSelected, firmwareAbove, filtersFirmware, reach, action, command and confirm. A row like Blink's reads as "false, 0, kBlinkFirmware, true, REACH_EVERY". Nothing at the row says which boolean is which. Worse, firmwareAbove and filtersFirmware are independent. A row could ask to filter each unit with a zero threshold, or set a threshold while forgetting the flag, and nothing would catch it. IsEnabled reads firmwareAbove. Reached calls UnitCommands::FirmwareAbove only when filtersFirmware is set. So the pair really encodes a single choice: the threshold gates either only the first selected unit or each reached unit.

I'll make that choice a small value type with named constructors: any firmware, first unit above a version, each unit above a version. IsEnabled and Reached then ask it for the threshold and whether it filters each unit. The struct gets default member values. I'll add builder methods that each copy the entry and set one field, so a row becomes Button(caption, action) followed by only the fields that differ from the defaults. I'm avoiding designated initializers because they need a newer language standard than I want to assume. Builders also let the default fields drop out of the rows completely. One consequence is that kButtons is no longer a constant aggregate and becomes dynamically initialized. That is fine as long as nothing reads ScreenButtons::Entry before main, but it is worth keeping in mind.

The Restore confirmation currently includes engine/Backup.h and boost filesystem, and computes the file's write time itself in WrittenAt. That is the screen reaching past the proxy into the engine's storage. I'll move the lookup into the proxy as a const query that fills the path and the formatted time. The confirm callback gains a const CProxy* argument, so Factory Defaults takes it too and ignores it. Edge cases: if the proxy is null, the refusal message ends with an empty path. If the file exists but its time cannot be read or formatted, it counts as no backup, as it does today. Whoever calls entry.confirm needs to pass the proxy, and I still need to check those call sites.

CDevicesModel::Activate currently checks IsAbove(kBlinkFirmware) itself and calls Blink. I'll have it use the BUTTON_BLINK entry's Reached on that single unit and run its command. That way, if the Blink rule ever changes, double-click follows it. A unit the gate leaves out is skipped silently, with no refusal, which matches today's behaviour.

The gates keep today's semantics. Blink, Factory Defaults and Toggle OEM filter each unit above kBlinkFirmware. Backup and Restore only require the first unit to be above kBackupFirmware. Set Date & Time moves into a named function, which keeps its comment about sending time before date. Everything else in the table should come out equal to before.

The table test should pin every entry's caption, serviceOnly, maxSelected, threshold, each-unit flag (renamed in the test to filtersEachUnit), reach, action and what the command posts. Its expected values must match the old rows exactly. I also want coverage for a Restore refusal when no backup file exists, and for Activate on a unit at or below kBlinkFirmware, which should post nothing.